The C++ sources in the host and plugin code do not follow one consistent layout. Some lines run very wide. Short out-of-class function bodies are crammed onto their signature line. Constructor initializer lists are packed onto one line, or a few. This makes review diffs noisy and the code harder to scan. The whole tree should follow a single, narrower, uniform style: every out-of-class function body on its own lines, and each initializer on its own line with a leading comma. Behaviour and trace output must not change at all.

Right now this wrapper file and its neighbours are formatted to a wide column limit. The trace concatenation in registerCvar and the ConsoleVariable brace initializer sit close to that limit. One-line definitions such as CVarWrapper::IsNull and getBoolValue put the whole body after the signature. The CVarManagerWrapper and CVarWrapper constructors keep their initializers on the same line as the signature, or on one shared continuation line. The other sources do the same thing: GameWrapper, the World methods, Session's constructor and the scenario parsing helpers. The inconsistency comes from the formatter rules, not from any one file.

So I want to change the project's formatting rules and rerun the formatter over every affected file, rather than hand-editing this one. There are three rules. The column limit becomes narrower. Short functions defined outside a class no longer stay on one line. Class-body inline definitions like ArrayWrapper::Count can stay compact, as they do today. Constructor initializer lists break before each comma, one member per line. I could reflow only the worst long lines by hand, but the next formatter run would undo that, and the files would drift again. Fixing the configuration is the only lasting option.

In this file the results are mechanical. registerNotifier and registerCvar rewrap their parameter lists. The trace expression in registerCvar rewraps so that a line starts with the " " separator instead of ending with it. The ConsoleVariable aggregate moves to an indented continuation after the opening brace. IsNull and getBoolValue get multi-line bodies. None of this touches tokens or their order. The string fragments concatenated into the trace stay the same and stay in the same sequence, so the text of the "registerCvar ..." trace line cannot change. I still need to check the edge cases where wrapping could matter: that no string literal gets split, and that no comment ends up attached to the wrong line. Both are worth a glance in the reformatted output.

The same pass has to cover the other files so the tree is uniform: the game wrappers, the array wrapper header, the plugin's onLoad loop over kConsoleSettings, Session, World, and the scenario parser. Any CI formatting check probably needs to use the updated configuration, or it will reject the result.

No behaviour changes, so I don't need a new behavioural test. What the existing suite should confirm is that the output is byte-for-byte the same. In particular, the trace lines from log, registerNotifier and registerCvar must match, and so must the cvar values read back through getIntValue and getBoolValue. A formatting check in CI is the useful guard that keeps the files in this style.